The privacy cover hides the window's content while the app is inactive, but Qt's popup layer is not covered. An open popup, or one that opens while the cover is up, stays visible above the cover and leaks what it shows. Popups should stay hidden while the cover is up. Once the cover goes, any popup still open, including one opened under the cover, should appear again.

Today YelkPrivacyShield only tracks `shown_` from the scene phase and the active state. It has no hold on the window's popup layer, and that layer sits above the content, so it sits above the cover too. Qt itself toggles the layer's `visible`: it shows the layer when a popup is added and hides it once the layer is empty. Because of that, I cannot just save the layer's visibility when the cover rises and put it back when it falls. Qt may flip the layer in between, and a stale saved value would either hide an open popup or show an empty layer. Instead I re-derive the value each time. The layer is visible exactly when the cover is down and the layer has children. I apply this whenever `shown_` changes, whenever the layer itself is set, and after each `visibleChanged` of the layer, so Qt's own toggles during the cover get overridden again. I compare before calling `setVisible` so the handler does not loop on its own signal. I hold the layer in a `QPointer`, so a layer that gets destroyed is simply forgotten.

Hiding the layer also hides the popup items, so other code must follow. The presentation tracking has to notice a popup item's visibility change and recompute which popup is topmost. The keyboard, taken from whatever the cover hid, has to return to the topmost popup. Tests should check three things: a popup opened while the cover is up stays hidden, it appears once the cover drops, and an empty layer is never forced visible.